Several test servers and test cases each open their own loopback listening socket by hand, repeating the socket, bind, listen and port-lookup code, each with slightly different error handling and shutdown. The fake FTP server is one of them. I want all of them to share one loopback listener. They should get the same bind behaviour, URL building and shutdown semantics, so that a fix in one place applies everywhere and stopping a server reliably ends its accept thread. The fake FTP server's behaviour for tests (URLs, sessions, stop) must stay the same.

Today the FakeFtpServer constructor creates an IPv4 stream socket and sets SO_REUSEADDR. It parses the address with inet_pton, binds, listens with a backlog of 16, reads the ephemeral port back with getsockname, and keeps listenFd_, port_ and address_ as members. Url glues "ftp://", the address, the port and the path together. Stop shuts the listening socket down under the lock, joins the threads, then closes it. AcceptLoop calls accept directly. It closes and returns if stopping_ is set, retries on EINTR or ECONNABORTED, and returns on any other failure. HostileServer, HttpTestServer and a couple of tests carry near-identical copies of this, each slightly different. HostileServer calls getsockname before listen and polls every 50 ms. HttpTestServer uses a backlog of 64 and SOCK_CLOEXEC.

I'm moving all of that into one shared loopback listener member, listener_, built from the address. It answers Ok(), Url(scheme, path), Accept(), Shutdown() and Close(). The constructor then only starts the acceptor thread when listener_.Ok(). Url delegates with "ftp". Stop calls listener_.Shutdown() where it used to shut the fd down, and listener_.Close() where it used to close it. I considered keeping the raw fd and only sharing a bind helper, but the shutdown/close pairing is exactly where the copies drift apart, so the object should own the descriptor.

The accept loop gets simpler. Accept returns -1 once Stop has shut the listener down, so under the lock I treat stopping_ or fd < 0 the same way: close any fd I got and return. Dropping the local EINTR/ECONNABORTED retry is only correct if Accept absorbs those transient errors itself and returns -1 only for a real shutdown or failure. I still need to check that in the helper. Otherwise a stray signal would quietly end the FTP acceptor.

Edge cases: if binding fails, no acceptor thread exists. Stop must then cope with a listener that is not Ok, so Shutdown and Close have to be harmless on an invalid descriptor and Close idempotent. Tests should pin down several things. Url must still produce the ftp scheme with the bound port. Stop must return promptly while the acceptor is blocked in Accept. A server built on an unusable address must construct and destruct cleanly. Existing FTP session tests must pass unchanged.